The inverse 5/3 wavelet transform is a hot path in decoding, and it is slower than it needs to be. Its lifting terms are computed in 32-bit arithmetic, so the inner loops probably cannot run in plain 16-bit vector lanes. I want the inverse, both horizontal and vertical, to run in 16-bit arithmetic throughout. It must give bit-for-bit the same output as it does today for every possible 16-bit coefficient, including values at the ends of the range. A damaged or crafted stream can contain such values, and decoding has to stay deterministic and unchanged.

Right now `inverseStep53` and the vertical pass in `Wavelet53::inverseLevel` work out each lifting term from `int16_t` operands. Those operands are promoted to `int`, so an expression like `(d[k - 1] + d[k] + 2) >> 2` or `(x0[j] + x2[j]) >> 1` is evaluated in 32 bits, and the result is cast back to `int16_t` when it is stored. The even samples are already kept in their own contiguous row, and the vertical loops run over contiguous rows, so the loops are laid out for vectorisation. The problem is the arithmetic. Because the sum of two 16-bit values can need 17 bits, the compiler has to widen each lane to 32 bits and then pack the results back, and each register then holds half as many elements as it could.

I can't just add the operands in 16 bits, because near ±32768 the sum wraps and the result changes. The current output, with its 16-bit stores, is what counts as correct, so any rewrite has to match it exactly for every input. The usual fix of shifting each operand before adding, (a>>1)+(b>>1) plus a correction bit, works for the half term but is awkward for the quarter term. I'll use the identity a + b = 2(a & b) + (a ^ b) instead. From it, floor((a + b)/2) equals (a & b) + ((a ^ b) >> 1). That value always lies between a and b, so it never leaves the 16-bit range. For the rounded quarter, floor((a + b + 2)/4) is ceil(h/2) where h is that half, and ceil(h/2) can be written h − (h >> 1), which also stays in range. I'll put the two terms in small inline helpers, `halfSum` and `quarterSum`. Every intermediate then provably fits in 16 bits, which should let the vectoriser keep 16-bit lanes without widening. The subtraction or addition against s or d is then cast to `int16_t` just as it is now, so the final wrap behaviour does not change.

The mirrored edges need a check. For even[0] and the odd-n tail, the code uses `quarterSum(d, d)`, which gives d − (d >> 1). The old (2d + 2) >> 2 is floor((d + 1)/2), and the two agree, including for negative d and for −32768. The `n == 1` early return and the last odd sample, `d[inner] + even[inner]`, need no term, so they stay as they are. The identity depends on `>>` being an arithmetic shift on negative values. That is the behaviour the existing code already relies on.

The forward transform stays as it is. Every call site of the inverse terms has to switch over: the three even-sample lines and the odd loop in `inverseStep53`, and both loops in the vertical part of `inverseLevel`. If the column pass and the row pass differed, the results would no longer match.

Existing round-trip tests only feed the inverse coefficients produced by the forward transform. Those are probably too small in magnitude to hit overflow, so they would not catch a mistake in the identity. I want a test that builds an independent reference inverse straight from the formulas, with every term computed in 32 bits and stored as 16 bits, one row and then one column at a time. The test should feed it arbitrary 16-bit coefficients and compare the result with `inverseTransform`. It should run once with uniform random values and once with many entries forced to 32767 and −32768. The sizes should include width 1, height 1, odd sizes in both directions, and a larger square one, so that the mirroring and single-sample paths are covered at several levels.